The wizard test for OAuth2 accounts, which checks that no password is kept, fills in far more than its point needs: host, user, the authorization URL and the client ID. It also checks the stored client value. That makes it brittle and hides what it guards. It should do only what shows that the password is dropped. The OAuth settings that matter must still be stored, and the secret store must stay empty.

Today wizardOAuth2AccountKeepsNoPassword types an account name, host, user and password, then switches CBAnmeldung to OAuth2. It asserts that the password field hides and CBAnbieter shows. It picks "Eigener", checks that the token and client fields appear, and fills the authorization, token and client fields. After saving, it compares Anmeldung1, OAuthAnbieter1, OAuthToken1 and OAuthClient1 and expects no secret entries. Most of that belongs to other tests. The claim here is narrow: a typed and ticked password must not survive a switch to OAuth2. The OAuth test file beside it is being trimmed the same way, dropping its PKCE hash check and the keyring lookup helper. So I am cutting this test to its core instead of adding more wizard coverage.

I drop the host, user, authorization URL and client input, and the OAuthClient1 comparison. I keep the token entry, because OAuthToken1 is still compared, and I keep the provider choice and the empty secrets check. For the visibility check right after OAuth2 is chosen, I assert EOAuthClient instead of CBAnbieter, with the password and token fields still hidden. This still proves the OAuth block replaced the password block. It relies on the client field showing before a provider is picked, so I need to confirm the form really behaves that way. The test must still pin that the password field hides, that Anmeldung1, OAuthAnbieter1 and OAuthToken1 are stored, and that env.secrets() stays empty.